The arithmetic decoder's renormalization after each decoded symbol is a hot spot. It does its two runs of shifts, shared leading bits and then underflow steps, under two data-dependent branches. Each run is empty about as often as not, so those branches mispredict a lot. The encoder's matching step is being made branch-free, and the decoder should get the same treatment. The goal is faster decoding with exactly the same results: every existing stream must decode to the same symbols, and low, high, value and the bit input must stay in step with the encoder.

Today, after narrowing low and high, the decoder tests whether bit 15 of low ^ high is clear. If it is, it shifts low, high and value by k = countl_zero(shared) - 16, which is 1..16, and pulls k fresh bits into value. It then tests low >= ARI_FIRST_QUARTER && high < ARI_THIRD_QUARTER. If that holds, it counts the underflow steps from stop, shifts by that many, flips the top bit of all three registers and pulls in that many more bits. Both tests are close to coin flips, and that is the cost I want to remove.

I can run both blocks every time if each one does nothing when its run is empty. For the first run I take k from countl_zero((shared << 16) | 0x8000u). When bit 15 of shared is set, k is 0. When shared is 0, the forced bit caps k at 16, so it matches the old value in every case where the branch was taken. For the second run, stop already has bit 14 set exactly when low's bit 14 is 0 or high's is 1. After the first run, low's top bit is 0 and high's is 1, so that is exactly when the old quarter test failed, and in that case steps comes out as 0. The min with 15 still covers a zero stop. The one thing that cannot be left unconditional is the 0x8000 flip, so it becomes flip = steps > 0 ? 0x8000 : 0. A shift by 0 and a mask (1 << 0) - 1 of 0 are harmless. I prefer this to keeping cheap guards around the blocks, because any guard brings the branch back.

The new burden is that NextBits is now called with count 0. Its fill check is skipped when count is 0, but I still need to look at how it extracts the bits, so that a count of 0 returns 0 with no shift of 64 or more, and then correct its comment to 0..16. The encoder must stay in lockstep. Tests should round-trip streams that hit k = 0, k = 16, steps = 0 and long underflow runs, and should check that already-encoded data still decodes to the same symbols.